The explorer already checks that the read-outs show current values after each step. It never checks that they name the working profile's units. A read-out left in feet after Data Parameters is given OK, or a pointer distance written in feet, goes unreported. The explorer should flag any read-out whose units differ from the profile's XUNIT or ZUNIT. A test should show that it catches both cases and stays quiet on a clean journey.

After each step, onStep runs a series of checks: keepingAfter, tellingAfter, checkReadoutCurrent, then the value-label and vertex checks. checkReadoutCurrent compares the read-outs' values with the profile as the read-out formats them. Nothing compares the unit names. So stale units left by another profile or editor, or a distance at the pointer written in the wrong unit, pass unnoticed. I want a separate check, `readout-units`, called right after checkReadoutCurrent. It checks that the read-outs name XUNIT for distances and ZUNIT for elevations after every step. After a gesture on the profile window, it also checks that the pointer distance says XUNIT. Keeping it apart from checkReadoutCurrent means a unit mismatch gets its own finding name and is not hidden inside a value mismatch.

The test journey opens Data Parameters from the profile bar, gives OK on SITE.TQM's first line, and right-clicks station 19, closing the pop-up with Escape. It runs three cases. With nothing planted, it expects no finding and the reach "checked the distance read out at the pointer". The second plants ViewXUnit as "ft" at step 3 and expects `readout-units`. The third plants "  1234.5 ft" into the profile window's status bar at step 4 and expects the same finding at the pointer check.